Measuring how old a block is takes a precise monotonic clock read at every step of a walk, and that read adds noticeable cost on hot paths. A cheaper monotonic time source is wanted where the platform offers one, without changing how the age bound behaves.

Right now steadyNs() calls std::chrono::steady_clock::now() and converts the result to nanoseconds. Because it runs at every step of a walk to check a block's age, the cost of a precise clock read adds up. The age bound does not need nanosecond precision, so on systems that define CLOCK_MONOTONIC_COARSE I will call clock_gettime with that clock and turn tv_sec and tv_nsec into an int64_t count of nanoseconds. I widen tv_sec before multiplying so the result cannot overflow on platforms where it is 32 bits. That also requires including <ctime>.

I keep the steady_clock path behind the #else. Platforms without the macro then build and behave as they do today. The coarse clock and steady_clock do not share a resolution, so every caller has to take its readings from steadyNs() and must not mix them with steady_clock values; that still needs checking. The coarse clock moves in steps of a few milliseconds, so an age test written with a short bound could flake. Tests should assert only that the value never decreases and that it increases across a sleep longer than the clock's step.